The model downloader runner still falls back to whatever python3 sits on PATH when picking an interpreter. It should only use the Python bundled in the engine folder, because a random system Python may lack the needed packages or versions. Failure to start that bundled Python must be reported with the usual "failed to run model_downloader.py: " message.

Today the test for the "no Python" case empties PATH by pointing it at an empty-bin directory. It relies on run_model_downloader searching PATH for python3, so with nothing there, the launch fails. Once the runner stops consulting PATH and only takes the interpreter under the engine folder's python_embedded/bin, clearing PATH no longer causes any failure. The interpreter lookup in the runner itself probably still needs changing; I need to find where it resolves python3 and remove the PATH fallback.

For the test I create engine_/python_embedded/bin/python3 as a plain file containing text and give it only owner read and write permissions. That way the runner finds the embedded interpreter, tries to start it, and fails. The test asserts the error still begins with "failed to run model_downloader.py: ". This checks that a broken embedded Python shows up as a run failure and is not quietly replaced by some other python3.